When the panel does not answer the date/time query, the common page leaves the previously shown clock value in place beside a red status label. Someone can mistake that stale time for the panel's current clock. Without an answer, the time field should be emptied, and the tests should expect this.

Right now ReadCommonSettings posts to etTime only when the +AC reply is non-empty. On no answer, lbetTime turns red and the old text stays. That is correct for real settings like cbSyr, where keeping the value is the point. The clock is different: it is a reading, not a setting, so a kept value misleads. The simplest fix is to always post to etTime, with an empty string when the reply is empty, and to always mark it read. I won't add a separate clear step elsewhere.

This breaks tests that assumed the time survives. The CommonPage test for a field with no reply should now expect an empty etTime while lbetTime is still red. In this fault-table fixture, ExpectNoValueLost checks of etTime only that it is non-empty. It now has to branch on StatusColour(lbetTime): expect empty when it is kStatusRed, and non-empty otherwise. That keeps the check meaningful for each fault scenario.